The enemy manager's tests leave several behaviours unpinned, so a regression in any of them would go unnoticed. On a chain that turns back on itself, nothing checks that the leader is left without a point, or that the follower behind it flies on alone once the leader is gone. The shot clock is only tested for one kind. The tracker's exit distance and the screen-edge exit rule for leaders are only loosely checked. The console message printed when a leader is sent to where it already stands is not checked at all. Each of these should be pinned exactly.

The chain-walk test builds a group, makes free slots 3 and 4 point at each other through `link`, and calls `followPath(1)`. It checks that slot 1 leads itself, keeps its `vy` and is freed after 200 frames. It never checks what `getLink(1)` holds afterwards, so a leader could keep a stale point of the ring and the test would still pass. I want it to assert `ClsEnemy::NO_POINT`. I also want a second follower in the group, so slot 2 follows slot 1. Once slot 1 leaves, slot 2 should find no point to take over and fly on as a leader with `NO_POINT` and the same `vy`. That means the group grows by one, and the final freed-slot check moves to slot 2.

Several tests need to know the exact frame on which a slot first shows `FREE_FRAME`. The tracker test does this today with a hand-written while loop capped at 200. I'll add a `framesUntilFreed(i, limit)` helper that steps one frame at a time and returns the 1-based frame number, or `limit + 1` if the slot never shows it. That keeps the off-by-one reasoning in one place.

The shot-clock test only covers kind 1. It rebuilds the expected y as `y(e) - 5` after the step, which bakes in that kind's speed. Recording `y(e)` before each frame is more honest, because the shot comes from where the enemy stood before the frame's step. With that, the test can become a table over kinds 1, 2 and 6, each run on a `fresh()` manager and each with its own expected call string. Kind 2 fires an aimed shot from its hold, and kind 6 aims upwards. I'll extend the run to 80 frames so each kind fires at least twice. At 40 ms per frame, kind 1 should fire at 26, 52 and 78, and the 1500 ms kinds at 38 and 76. That checks that the excess over the interval is dropped rather than carried over.

The tracker test accepts anything within 48 of the target after the loop, which is too loose. If I move the ring's first point to -76, the tracker goes off screen earlier, from y -7. It should still be freed only once it is within 48 of -76, which is y -28, 50 frames after the checks made so far. That separates "off screen" from "close enough to the point". The test should also confirm that `getAlive` is already 0 on that frame, and that `isFree` (which also needs hp below 1) holds one frame later.

For the screen edges, leaders leave by half their picture: half the width sideways, half the height up or down. Frame 35 of the test pack is 8 wide and 20 tall, so width and height differ and a swapped `getItemSize1`/`getItemSize2` would show up. I'll assert the sizes first. Four directions should each start so that on frame 61 the edge sits exactly on the screen's edge, which is not yet out, and frame 62 frees it after its step. That pins the boundary as strict.

Last, a leader whose target equals its position prints a block of diagnostic lines to stdout and gets zero velocity. I'll push a point so the leader's target is the ring's second point, capture stdout with gtest's internal capture, and compare the exact text. Then I'll check that a follower and a leader with somewhere to go print nothing. The other source files still need a look to confirm this behaviour is what they do.